The global that holds the Model 96 variant selection is called `g_model96_variant`. That name does not match how the other per-model variant globals are probably named. It should be renamed to the consistent form so code that reads or sets it is easier to find. Checkbox 33's behaviour must stay the same.

Right now `frm_editor::chk_prio_Click` does nothing unless the index is 33. For index 33 it sets `g_model96_variant` to -1 when `chk_prio[33]` exists and is checked, and to 0 otherwise. I want the name to follow a variant-then-model pattern, `g_variant_model96`. That probably matches its siblings, though I still need to check how the others are spelled. I could keep an alias for the old name, but that would leave two names for the same value. So I'm renaming it outright and updating every reference, including the declaration and definition, which live elsewhere and need a project-wide search.

The panel test `Model96ShowsOneBandPlanRowAndStartsOnDecimal` reads and resets this global directly, so it has to use the new name. It should still check that clicking with the box unchecked gives 0 and clicking with it checked gives -1. At the end it resets the value to 0 so later tests start clean. The logic does not change, so the test only needs the new identifier.